Every screenshot test program starts the same way. Each picks the offscreen Qt platform when there is no display, and each reads the output folder from the first argument or falls back to the current directory. That boilerplate is copied into each main. It should live in one shared place, so that all the screenshot programs behave the same and a fix only has to be made once.

This main, like its siblings, opens by checking whether QT_QPA_PLATFORM and DISPLAY are both empty. If they are, it sets QT_QPA_PLATFORM to offscreen before constructing QApplication. It then builds the output QDir from argv[1] decoded with fromLocal8Bit, or from QDir::currentPath() when argc is 1. The file already pulls Salva from zepa::test. So I am adding the two remaining pieces to the same helper: SenzaSchermoOffscreen and CartellaUscita(argc, argv). A macro or a base fixture would be heavier than these programs need.

The platform helper must still run before QApplication exists, because the platform is chosen when QApplication is constructed. That is why the call stays first in main. CartellaUscita has to keep the same rules: argc > 1 means use the first argument, otherwise the current path. It should return a QString, because one sibling program stores it as a QString while this one wraps it in a QDir. A test should check both the argument case and the no-argument case, and that offscreen is chosen only when neither variable is set.